When the sender stops, it closes the connection to the upstream server straight away, even while the server's replies are still arriving. Closing like that can reset the connection, so the server may lose data it had not read yet. A stop should end the connection in good order: the server gets everything written, then a clean end of stream, and has a short time to close its side. Stopping should also wake a thread blocked on the socket at once. Idle connections should not wake their threads several times a second just to check for a stop.

Today `Abort` only sets `aborted_`. A thread blocked in `Receive` or `SendAll` notices the flag only when its current wait slice ends, so `kWaitSliceMs` is kept at 250 ms, and every idle connection wakes four times a second. On a stop, the sender thread asks the watch to stop, aborts the socket and then closes it. Nothing tells the server first that no more data is coming. If its replies are still in flight, the close can become a reset, and the server throws away what it had not read.

I'll give the socket a way to end only the sending direction, using a send-only shutdown in the platform layer. On a stop, the sender will call it and then wait a bounded real time for the peer to close, for an abort, or for the time to run out, before the usual abort and close. `Abort` itself will shut the socket down in both directions, which wakes a blocked wait. On POSIX that is enough, so the slice there becomes a 1000 ms backstop. On Windows I keep 250 ms, since I'm not relying on shutdown waking the wait there.

Calling shutdown from another thread on the atomic handle has a hazard. If `Close` runs at the same moment, the number can be closed and handed out again by the system, and the shutdown would then hit an unrelated socket. Closing the socket from `Abort` would have the same problem, and it would also defeat the orderly finish. So `Close`, `Abort` and the new send-only finish all take one mutex around loading the handle and acting on it. `PeerClosed` and the I/O paths still read the handle without the mutex.

Once `Abort` shuts the socket down, an end of stream in `Receive` or a failed send in `SendAll` may be caused by our own abort. Those paths must check `aborted_` and record an abort, not a peer close or a socket error. `Receive` then returns -1. Tests should cover these cases. An `Abort` during a blocked `Receive` returns promptly with an aborted status. A send cut short by `Abort` is reported as aborted. After the send-only finish, the peer reads all the data and then end of stream, while our side can still read its replies. `Close` racing `Abort` must not touch a reused handle.